The drop-target layer's status type, its success check and its result constants all use generic names of the form PlatResult, PlatSucceeded and kPlatResult…. Nothing in those names says they belong to the OLE drag-and-drop API. Other platform headers, starting with the component layer this one relies on, are likely to want their own result codes, and one test now includes this header together with several others. The names should make clear that these are OLE results and should not clash with anything else. The numeric codes, the interfaces and the documented behaviour must all stay exactly as they are.

Right now this header defines PlatResult as an int32_t and gives it a set of constants: Ok and False, then NoInterface, InvalidArg, OutOfMemory, BadFormat, NotRegistered, AlreadyRegistered, InvalidWindow, NotInitialized and ChangedMode. Each failure code has the usual high-bit value. PlatSucceeded treats any non-negative value as success. These OLE-facing entry points return this type: QueryInterface on PlatUnknown, GetData and QueryGetData on PlatDataObject, the four drag methods on PlatDropTarget, and the free functions PlatOleInit, PlatRegisterDropTarget, PlatRevokeDropTarget and PlatLockObjectExternal. The comments describe each failure by its constant name.

The trouble is that these names sound global. PlatResult reads as if it were the platform layer's one result type, yet the codes are specific to the OLE emulation. The header already mentions the component layer in qx_com.h, and that layer or another platform module could well want a result type of its own. A test that now pulls in the drop-target header next to the drives and drop headers makes a collision in one translation unit a real possibility, and I would sooner avoid one than meet it. That is an inference on my part, and I still need to check which headers end up included together.

My fix is to rename everything under an OLE prefix. The type becomes PlatOleResult, the constants become kPlatOleOk, kPlatOleFalse and so on, and the check becomes PlatOleSucceeded. I thought about wrapping the enum in a namespace or turning it into a scoped enum class. Both would ripple through every comparison and return statement, and the enum class would need casts for the raw HRESULT-style values and for the `r >= 0` check. A plain prefix keeps the unscoped enum and the int32_t typedef just as they are. The values do not change, so code that compares against raw numbers keeps working. The interface ids such as kPlatIidDropTarget already carry a distinct prefix, so I leave them alone.

Every user of the old names has to follow in the same change, because nothing aliases them. That means the implementation file, whose DataObject class overrides these virtuals, where PlatOleInit returns ChangedMode or Ok/False and PlatRegisterDropTarget chooses between NotInitialized, InvalidArg and InvalidWindow; the drag-manager code, whose DropTarget class overrides these virtuals and whose DragInit and DragAcceptWindow call the success check; and any tests. The comments in this header describe behaviour through constant names, so they get updated as well, to keep the documentation accurate. Beyond the spellings, I want to rewrite no behaviour in this header.

A few edge cases need a check. kPlatOleFalse has the value 1, so it still counts as success, and DragInit keeps treating a second OLE start as started. The unscoped enum with its explicit int32_t base still converts implicitly into PlatOleResult. I should search the project for leftover kPlatResult or PlatSucceeded spellings, including in comments, so nothing half-renamed is left.

On tests: the existing drop tests should pass unchanged apart from the spellings, since the values are identical. The test that includes the drop-target header alongside the drives and other platform headers should compile; that is the point of the rename. Beyond that, the tests should pin down that a first PlatOleInit gives the Ok code and a second gives False, that registering without a start, with a null target or with a bad window gives the matching codes, and that revoking twice reports NotRegistered.